Encrypted PDFs are read but never decrypted. Their strings and stream data stay as stored, and compressed objects inside encrypted object streams cannot be parsed at all. The reader should decrypt such documents while assembling them, so that later stages see plain content.

In `assemble`, after the uncompressed objects go into `document.objects`, there is only a comment saying decryption belongs at that point. Then the object streams are merged in, through either `read_all_object_streams` or `read_compressed`. The comment gives the ordering constraint: an object stream's data is encrypted but the objects inside it are not. So decryption has to run on the uncompressed table before those streams are decoded. I'll call a `decrypt_document(document)` from the decryption header exactly there, in place of the comment. That way the objects merged later are never decrypted a second time.

Decryption also has consequences downstream. Streams now carry a `StreamCryptState`, and `decode_stream` skips the Crypt filter on decrypted streams and throws Malformed on undecryptable ones. The trailer loses `Encrypt` after a successful decryption, so normalization has to find the encryption dictionary through `document.encryption`. Tests should cover a stream that has a Crypt filter, objects read from an encrypted object stream, and the trailer keeping `Encrypt` when decryption fails.